The menu-wiring test carries its own copy of the loopback-server harness. It starts the server, sets and unsets the tile-base environment variables, builds the delegate with its seams, points the config store at a temporary directory, stops the timers, builds and shows the window, and tears all of it down again. Other UI tests now share one loopback controller fixture for this. This test should use the same fixture.

It also re-checks details that other tests already own: which button image goes where, thin-out enabling, the read-out's items, and print-mode disabling. The test should keep only the wiring checks: menu commands reach the controller, and stored settings reach the items. Then a rule change breaks one test, not several.

Today MenuWiringTest derives straight from ::testing::Test. It owns a QTemporaryDir, a LoopbackHttpServer, ScriptedMessageBoxes, a QtHttpClient, the AppDelegate and the MainWindow. SetUp starts the server and calls hold(). It exports TARNWICK_GSI_BASE and TARNWICK_OSM_BASE, builds AppDelegate with Seams{&boxes, &http}, points configStore at tarnwick.ini in the temp dir, stops timer and drawTimer, then builds, sizes and shows the window before launching. TearDown undoes this in order: window first, then release the server, wait on the queue, drop the app, unset the variables. WebImportTest now derives from twtest::LoopbackControllerFixture. That fixture probably does this same setup and owns these members. It offers showWindow(), and WebImportTest already calls it.

I'll derive from LoopbackControllerFixture, call its SetUp(), then hold() the server, call showWindow(), and then applicationDidFinishLaunching(). The order matters. hold() has to happen after the fixture starts the server and before the launch issues any tile request, so every request stays in flight as the file's header says. The fixture must also destroy the window before it releases the server and drains the queue. WebImportTest no longer resets the window in its own TearDown, which suggests the fixture handles that, but I should confirm it. I also need to check two details this test relied on. One is the transient flag. The other is the 900×600 size, because the layout check compares inputButton's y against editButton's. That comparison should hold at any reasonable size, but the fixture's size is worth a look.

I'll drop the member declarations and the includes that only the fixture needs: QTemporaryDir, cstdlib, gtest, AppDelegate, MainWindow, QtHttpClient and LoopbackHttpServer, along with the using-declaration. The fixture header probably brings these in. The only include left to add is the fixture header itself.

Next, the assertions that belong to other tests. For button images, the test asserts track_on and input images and that clearButton is visible. Which image appears where is ButtonLayout's concern, so I'll keep only the position check and the waypoint-button click, and note in the comment where the rest lives. For thin-out, the test resizes points to 100, checks thinout is off, pushes one more point and checks it is on. That is an enabling threshold, not wiring, and the rules test should own it. For the read-out, it hides the information setting and checks showInfo's text and the disabled items. It also switches into print mode and checks those items are off. I'm dropping both. What stays proves that one stored switch reaches the menu: with show_waypoint at 0, the showWayPoint text reads 表示する and showWayPointWithMark is disabled. The comment will point to ShellRulesTest for which item follows which switch. I'm also removing the app->mode restore, because nothing in the test changes the mode any more.

Some pairs of expectations get merged. Both tick checks after setTrackMode become one expectation, and the optional tickedAfter check in the display-switch loop becomes one that passes when there is no tick to check. This matches how the sibling tests are being compacted. A failure there only needs to say that the wiring is wrong.

After this, the test should still pin down several things. The menus drive open, edit, undo and redo, including the undo and redo texts. Mode items set edit_mode and tick the right item. The edit tools sit below the mode buttons, and the waypoint button switches the tool. Enabling follows the document: recalcElevation is off for outside data, and the track-choice items switch the active track. Each display command stores its value and ticks its item where it has one to tick, and the run reaches the photo map type. Running the test should also show that no request leaves the machine and that teardown does not hang on held requests.